The reading source file for TcpSocket also holds all of the writing code, so the file no longer matches its purpose. Its read path is hard to follow. Each of the three read entry points builds its read packet by hand, with the same setup repeated. `doBytesAvailable` tracks one read attempt through four separate booleans inside one long loop. I want the read and write halves kept apart, and each socket source file to say at the top what it covers. The read logic should be easier to review. Reads and writes must behave exactly as they do now.

Each read entry point builds its packet by hand: `readDataWithTimeout`, `readDataToLength` and `readDataToData`. Each one sets the timeout, the tag, `bufferOwner`, `originalBufferLength` and `startOffset`, and then picks a buffer. They differ in one detail. With no caller buffer, `readDataToLength` allocates a vector of `length` bytes, while the other two start with an empty one. I'll move this setup into one `AsyncReadPacket::create(buffer, offset, length, timeout, tag)`, with 0 as the length for the non-length reads. Its body has to keep that sizing rule, and I need to check it does. Each caller then sets only its own field: `maxLength`, `readLength`, or `term` together with `maxLength`.

`doBytesAvailable` loops while none of `done`, `streamError`, `maxedOut` and `endOfStream` is set. It also stops at `kMostPerEvent` total bytes or when no bytes are available. Every pass works out the read length, from the pre-buffer for term reads when it is non-empty. It grows the buffer, reads, and then classifies the result. The outcome logic after the loop tests the booleans again in a fixed order. I'll pull one pass into `readStep`, which returns a `ReadStep`: Progressed, Paused, Complete, MaxedOut, EndOfStream or StreamFailed. The loop then runs only while the step is Progressed. This is cleaner than keeping the flags and splitting the body into helpers, because the loop's stop rule becomes one equality test and the four outcomes can never overlap.

The mapping has to match the old code exactly. A zero length and `StreamWouldBlock` both used to break silently, so both become Paused. A negative count becomes StreamFailed, and zero becomes EndOfStream. A fixed-length read is Complete only when `bytesDone == readLength`, and `maxLength` is not checked there. A term read is Complete when the term is found: by `foundInPreBuffer` when the data came from the pre-buffer, otherwise by `searchForTermAfterPreBuffering(got)`. If no term is found and `maxLength` is reached, the result is MaxedOut. A plain max-length read is Complete at its maximum. The available-data rule stays after the loop: done whenever some bytes arrived. If the loop never runs, the step stays Progressed and `done` depends only on that rule, which matches the old behaviour.

The tail keeps its order. The stream error is captured before any delegate call, along with the tag and the generation. Completion still skips `scheduleDequeueRead` on a stream failure. A partial read still calls the delegate and returns early if the generation changed. After that, StreamFailed, MaxedOut and EndOfStream each lead to their own `closeWithError` call, with EndOfStream passing `std::nullopt`.

The write half moves, unchanged, to its own file along with `kWriteChunk`: `writeData`, the dequeue scheduling, `doSendBytes`, completion, the timers and `progressOfWriteReturningTag`. The header needs the `ReadStep` enum and the `readStep` declaration. Each source file gets a short comment saying which part of the socket it covers. The build setup probably lists source files explicitly, so the new write file has to be added there.

Tests should pin the read behaviour down, not the structure. A fixed-length read should complete at the exact length, both with and without a caller buffer, and with a non-zero offset. A term read should complete when the term arrives partly in the pre-buffer and when it arrives straight from the stream. A term read that passes `maxLength` without finding the term should close with the maxed-out error. A clean end of stream should close with no error. A stream failure should close with the stream's error and start no further read. A read arriving in pieces should produce partial-data callbacks. An available-data read should complete as soon as any bytes arrive. Existing write tests should pass unchanged.